When a program fails the check, the CLI prints the message box title and prompt but never says where in the file the problem is. Users have to hunt for the bad line themselves, and editors or build scripts cannot jump to it. Failures should end with a compiler-style "file:line: title" line, leaving out the line number when none is known. File names and message text should be shown escaped, so stray control characters cannot garble the terminal. Reading the program file should follow the same size and error rules as the other commands' input files.

Today `checkProgramText` runs the editor check and copies the first exclamation box's title and prompt into the result, but it keeps no position. `readProgram` opens the path with an `ifstream` and reads whatever is there, with no size limit, and its only error is a bare "cannot read". `writeBox` prints the title raw, then splits the prompt on CRLF and prints each piece raw. A file name or a quoted piece of program text with control characters goes straight to the terminal.

The editor already knows where a failure sits. If parsing fails, `ParseOk` is false and `SelStart` points at the offending text. If the cam check fails, the editor now records the reported row in `FailedRow`, or -1 when nothing failed, and `CamRowSpans` gives each row's start offset in `ProgBox`. So I turn an offset into a line number by counting '\n' characters before it, clamping to the text length. Counting '\n' works the same for CRLF and LF files. It also ignores a trailing "\r\n" that `LeggiLav` may append, because that comes after every real offset. I only set `failLine` when the check did not pass and either parsing failed or the row index is inside the spans. Otherwise it stays 0, and the location line becomes "file: title" without a number.

For output, I split a failure into the box text and a separate location line, and print the file name through the shared `printable` helper. The message box title probably carries padding spaces, so I trim them on both ends before putting it after the colon. `writeBox` should use `printable(..., true)`, as the download command's operator already does, and not keep its own CRLF loop. I expect the second argument keeps line breaks readable while escaping everything else, but I want to confirm what it does with a bare CR. Reading goes through `readInputFile` with a program-file limit and label, and the `FileError` message is printed as is, matching how the batch command reads its list. I define `writeFailure` ahead of `writeLocation` and `writeBox`, so all three need declarations in the header, which still needs a look. Callers that printed the box directly should switch to the combined function.

Tests should cover these cases:
- A bad value on a known line reports that line number.
- A parse error reports the line holding `SelStart`.
- A failure with no row omits the number.
- A file name with a control character comes out escaped.
- An oversized or missing file is refused with the helper's message and no output on stdout.